Opening a lookup combo box over a long table reads a whole page of rows (200 at a time), even though the open list shows only a screenful. With tens of thousands of people that is wasted reading on every open, and the open list may also measure every row to lay itself out. Opening should read only the rows the list can show, plus a row or two below, in a single statement besides the owner's name. Nothing more should be read until the list is scrolled. This should hold whether the style draws the list as a screen-tall menu or as a fixed number of rows.

Today the list model reads a fixed page of kPage rows, 200, when the list source is set and again from the first row whenever the box is reopened. fetchMore reads another page when the view reaches the end. The model marks itself at the end when a page comes back shorter than kPage. So opening always costs a 200-row read, whatever the popup can actually display. The view is the combo box's default list view, which probably sizes its rows one by one.

The need is for the first read to match what is visible. I want readPage and reload to take a row count. kPage stays the step for scrolling, and the at-end test compares against the count that was asked for, not against kPage. When the popup opens, the box works out how many rows fit and reloads that many. The fit depends on the style. One kind of style draws the popup as a menu as tall as the screen allows, and the other caps it at a fixed number of visible items. So the count comes from the row height and whichever limit applies, probably with the screen geometry for the first kind. Every row is one line in the same font, so I turn on uniform item sizes in the list view. That lets the view lay out rows without measuring each one, and one row height serves for all.

An easy alternative is to shrink kPage to some guess like 30. I reject it because it would under-read on a tall screen and over-read in a short popup, and it would make scrolling read in tiny pages. The row count has to be computed, not fixed. One edge case is the first open, when the row height may not be known yet. The estimate then must still land within a row or two of what is shown, not fall back to a full page. Another is a short table, where the read returns fewer rows than asked and the model should simply stop at the end. A read that fails still marks the end and reports the error, as it does now.

The header comment on the box should say that opening reads the rows it can show and scrolling reads the rest page by page. A benchmark elsewhere compares the window's owner list with a plain list filled with a fixed 64 names. That will probably need to bind its limit to the number of rows the real list now holds and check that both open lists show the same number of rows. Otherwise the baseline would no longer be comparable.

In the tests, the 25,000-row insert is already inline in ALongListOpensAtOnce, and I need it again, so I lift it into an addPeople helper that takes a count. To pin the behaviour down I count what the connection does while the popup opens. I hook sqlite3_trace_v2 on the database handle for statements and returned rows, and unhook it in the destructor so nothing leaks into other tests. A rowsInView helper counts rows whose visual rect meets the viewport, whole or in part.

The new test runs under Fusion and Windows styles, set on both the box and its view and cleared afterwards. Each style opens the popup twice, so the second open has the row height known. Each time it expects more than 10 rows shown, and a count between the rows shown and three more. It expects at most two statements, the rows and the owner's name, and at most one row read beyond the list's count.